The scripted dialog double used by the UI tests no longer matches the dialog interface the main window now depends on. File dialogs are now asked with an extra label naming the command that opens them, and closing the window with unsaved plan changes asks the user whether to write, discard or keep the plan. The double needs to answer that question from a script too. It must also build cleanly with GCC in optimised builds, which currently raises a maybe-uninitialized warning, while existing tests keep their recorded expectations.

Today `ScriptedDialogs::openFiles` takes only the parent and a filter. It logs "open " plus the filter in `asked` and serves answers from `openAnswers`. `saveFile` takes a filter and default suffix, logs them, copies the front of `saveAnswers` into a local `std::optional<QString>`, pops it and returns the copy. `inputBox` does the same kind of optional copy before calling `value_or(defaultText)`. The main window now passes a third string to both file dialogs, such as "addFile", "addSplice" and "generate", so the overrides must accept it. I leave the label out of the `asked` text. Putting it in would change every existing expected log for no gain in what the tests check.

The copied optional is what GCC flags as maybe-uninitialized under optimisation. In `saveFile` I read `has_value()` and `value_or(QString())` from the front element before popping, then return `std::nullopt` when it was cancelled. A scripted cancel must stay a real nullopt and not become an empty path, because `generateCommand` returns early on `!path`. `inputBox` can take `value_or(defaultText)` straight into a plain `QString` before popping.

For the unsaved-changes question I add an override that logs "unsaved " plus the text and serves answers in order from a queue. When nothing is scripted it records the call as unexpected and answers Cancel, since Cancel changes nothing and keeps the window open. The double's header needs the new signatures and the answer queue. Tests should check that a scripted cancel still yields nullopt, that a nullopt input answer falls back to the default text, that unsaved answers are used in order, and that an unscripted unsaved question is reported and answered with Cancel.